A download stream that sits idle still holds a read buffer from the pool the whole time it waits for the server, so many quiet streams tie up buffers they are not using. A waiting stream should hold no buffer at all. Server readers that already decode in place should hand their bytes to the application without an extra copy.

Today pumpDown builds a FlexBuf and calls server.read on its window() in every loop pass. While the server is silent, the window's small buffer stays checked out of the pool. The fix is to take the window only once the reader has data. First I try a non-blocking readNow. If that yields zero, I release the FlexBuf and await waitReadable. A reader that cannot do readNow falls back to a plain read with the window held. A reader with views skips FlexBuf entirely and passes its parts to writeGather. Wrappers such as RecordConn must forward waitReadable, readNow and writeGather, or they lose the benefit.

I am also replacing PumpResults' two-slot Chan with two fixed slots under a mutex plus a Notifier, probably to make per-stream state lighter. A third next() now returns kClosed instead of waiting forever. The test should check that SmallPool and BigPool inUse return to their starting counts after a small burst, after a large one, and after the server closes while the stream is quiet.